When an import brings sets with the same names as sets that ship with Quorlinth, the conflict summary explains this with long section headings. Those headings crowd the read-only text view. The summary should use short headings. The full explanation still needs to reach the user, in the place where they name each copy.

Today `SetImport::conflictText` writes one section per kind and per shipped flag. The shipped sections for Custom Option Sets and Drill Text Sets carry a long parenthetical saying that each set is never replaced and comes in as a copy you name. That wording is awkward in the conflict panel's text view, and the panel's minimum size of 440 by 220 is tight for it. I'll shorten the headings to "Shipped Custom Option Sets (kept; copies you name):" and the Drill Text equivalent. The "never replaced" explanation moves to the naming dialog. There, `nameCopies` will call a new `ImportSetModel::initializeCopy`, which names the specific read-only set in the description. I'll also enlarge the text view to 520 by 300.

The truncation logic after the sections is unchanged. Shorter headings only make it less likely to trigger. Tests should pin the exact conflict text for a single shipped Custom Options conflict: the new heading, a newline, then " # Standard" indented, and a final newline. They should also check that the copy model's description mentions the shipped name.